The crafted-sound and crafted-picture benchmarks each carry their own copy of the same machinery. Each one writes a crafted file to a scratch path, reads it back on every iteration, feeds the bytes to the converter or decoder, notes whether the last load succeeded or was refused, labels the result with the byte count, and registers one benchmark per crafted case. The two copies can drift apart, and a third kind of crafted load would need a third copy. I want one shared implementation behind both benchmarks. Their names, labels and measured work should stay the same.

Today the sound benchmark's ConvertCrafted and the picture benchmark's LoadCrafted are nearly line-for-line twins. Each takes a std::function that makes the bytes. It builds a scratch path in the temp directory from "crafted-", the process id and an extension. It writes the bytes there, and inside the timing loop it reads the file back and hands the bytes to platform::ConvertSound or platform::LoadPictureFromMemory, catching platform::RuntimeError to record a refusal. Afterwards it removes the file and sets a label such as "played, N bytes" or "refused, N bytes". Both files also define the same Crafted struct and the same registration loop, which names each benchmark prefix/name and sets millisecond units. The sound file additionally has its own Scratch helper, which AskForHugeFile uses too.

The only real differences are the extension (".WAV" versus ".PIC"), the success word ("played" versus "shown"), the call made on the bytes, and the audio-device check that only sound needs. So I'll move the rest into a shared bench_support header alongside crafted_files.h. It will hold a Crafted type, a ScratchFile(extension) helper, a TimeCraftedLoads(state, crafted, extension, success word, load callable) routine, and a RegisterCrafted(prefix, table, body) function. Each benchmark then keeps only what is specific to it. The sound body checks AudioDeviceOpen first and returns with SkipWithError if there is no device, then delegates. The picture body just delegates.

I thought about letting the load callable return a bool, or catching the exception in each benchmark. But the refusal path is exactly the part the two copies share, so it belongs in the shared routine. The callable just performs the load and lets RuntimeError propagate. The callable takes the bytes and a name string, matching how the current bodies pass file.string() as the name.

The per-iteration read has to stay inside the shared loop. The current comments explain why: LoadPicture and sndPlaySoundA would reuse work already done for identical bytes, so the benchmark must push fresh bytes through the check and the converter every time. I'll keep a short version of that rationale at the sound call site and trim the file-header comments, since the disk round trip is now the shared routine's concern. The label must still report the outcome of the last iteration and the size of the crafted bytes. Scratch file removal must still happen after the loop. The scratch name must keep including the pid, so that parallel runs don't collide.

Other things have to follow. AskForHugeFile has to switch from Scratch to bench_support::ScratchFile. The now-unused includes come out: <functional> in both files, and <unistd.h>, <vector> and platform/failure.h in the picture file, whose only failure handling moves out. The sound file still uses getpid-free helpers plus fcntl and unistd for its other code, so those includes stay. The kCrafted tables keep their lambdas, so Crafted's make member probably has to remain a std::function or something compatible. RegisterCrafted must take the table by reference so the captured entries outlive registration, as the current [&c] capture relies on.

To check this, I'll list the benchmarks and confirm the names are still BM_ConvertCraftedSound/… and BM_LoadCraftedPicture/… with millisecond units. Then a run should show the same "played"/"shown"/"refused, N bytes" labels and comparable medians against the 50 ms bound. The sound cases should still skip cleanly when no audio device is open, and no crafted-* files should be left in the temp directory afterwards.